Loading the capture destinations file can hang or exhaust memory. The name it reads from can be replaced by anyone with a FIFO, a link to a device, or a huge file, and the loader just opens and reads to the end. Such a file should instead count as no destinations, read promptly and within a size bound, the same careful way other files are now read.

Right now loadDestinations resolves the path with destinationsURL and hands it to a local readWholeFile. That helper opens the path with O_RDONLY | O_CLOEXEC, which follows links and blocks on a FIFO with no writer. It never checks the file type, and it keeps appending 64 KiB chunks until read returns zero, so a device or a gigabyte-sized file is read in full. The widget snapshot loader and the scope store have their own versions of the same pattern, and those are moving to a shared helper in platform/careful_files.h.

I'll remove readWholeFile and its fcntl/unistd includes and call platform::readRegularFile with the path as a string and platform::kMaxDestinationsBytes as the cap. It opens without blocking and without following links, accepts only regular files, and stops at the cap. I'd rather share that one helper than patch this copy, so all the loaders behave the same way. Any failure still yields an empty CaptureDestinations, and valid input still goes through decode with value_or, so callers see no change. I should check how the helper treats a file over the cap: whether it returns nullopt or truncated bytes. Truncated JSON would probably fail in decode, but returning nothing is clearer. Tests should cover a FIFO at the path returning promptly with no destinations, a symlink being refused, an oversized file giving no destinations, and a normal file still decoding as before.